The demo pack's rendered pictures are not byte-for-byte reproducible. Text drawn by the centred and left-aligned text helpers comes out slightly different depending on whether a glyph has been drawn before in the same process, so regenerating the pack can yield different image bytes from one run to the next. The pack should come out identical on every run, and text placement should stay as it is: centred on its ink, or left-aligned with the ink's left edge and vertically centred. Small rounding spots in the same file should also be tidied so they round consistently.

Right now drawCentredText and drawLeftText measure the ink with QFontMetricsF::tightBoundingRect, set the font on the painter and call drawText at an offset that puts the ink's centre, or its left edge and vertical centre, on the requested point. drawText goes through Qt's glyph cache, and a glyph is rasterised one way the first time it is used and another way once it is cached. So the same string at the same spot can give different pixels depending on what was drawn earlier. That breaks any check that the generated pack stays stable.

My fix is to stop rasterising text through the cache. I'll turn the string into a QPainterPath with addText at the origin and fill it with antialiasing on, using the pen's brush so the text keeps the colour callers already set. I'll keep this in two small anonymous-namespace helpers, one that builds the outline and one that fills it at an offset between save and restore, so the painter's hints and transform come back unchanged. For placement I'll use the path's boundingRect in place of tightBoundingRect. The path describes exactly the ink being filled, so centring on it is at least as accurate as before. I won't try to warm up or turn off the glyph cache: that depends on Qt internals and on the order things are drawn, while a path fill depends only on the font outlines. One result to accept is that glyph hinting now differs a little from drawText, so every text image shifts once. After that they should stay fixed. An empty string gives an empty path and zero-sized bounds, so nothing is drawn. That should be fine.

While I'm in here I'll replace the hand-written "+ 0.5 then cast" rounding in japaneseFont and mixColours with std::lround, which needs <cmath>. The old form truncates toward zero, so it rounds wrongly for negatives. Pixel sizes are still clamped to at least 1 and channels to 0–255. <QPainterPath> is needed too. The other edits nearby, sampleAt in the sound code and size_t arithmetic and reformatting elsewhere, are unrelated tidying and don't change what this file does.

A test should render the same captioned picture twice in one process, including a first use of each glyph, and check the two images match byte for byte. It should also check that generating the pack twice gives identical files. Another useful check is that centred text's ink bounds sit centred on the requested point within a pixel.